Playback should follow a tempo setting, and a tempo changed while a file plays should be heard. Live monitoring cannot run ahead of its input, so it must stay at normal speed. Today the run setup cannot tell a monitor apart from file playback.

Today every run prepares its buffers through PrepareRunBuffers(count, devicePlays). Monitor and play both pass true, and save passes false. The stages therefore know only whether a device runs. For tempo that is not enough. A played file should always get the transposition and tempo stage, so that a tempo set mid-run takes effect, and its read length should scale with the tempo. The live input has to stay at 100, because it cannot be consumed faster than it arrives. So I am replacing the bool with a RunKind of Play, Monitor or Save. The stages record the kind, and RunTempo returns 100 for Monitor and the setting otherwise.

In the monitor file, StartMonitor passes RunKind::Monitor. I am also spreading MonitorStopping over several lines to match the formatting elsewhere; its behaviour does not change. The play and save call sites need the same update. A test should pin down that a monitor run reports a tempo of 100 even when the setting differs, and that play and save still choose their stages as before.